On a dark page, whether a dark background colour or a dark skin picture, unformatted body text and the header and footer text are still drawn black and are hard to read. Text without its own colour should turn white on a dark page and stay black on a light one. This should affect drawing only and leave the document's formats untouched.

Right now PageRenderer::paint sets the palette's Text colour to plain black, and PagePainter::paintPage draws the header and footer with a black pen. Neither looks at the page. So a dark background colour from m_page, or a dark decoded picture in m_backgroundImage, leaves the unformatted text unreadable. I want EditorDocument to give one colour, black or white, that both painters use. Writing a colour into the text formats would change the saved document, and that is not what is wanted.

For a picture I need one representative shade. Scanning the whole image on every repaint is too costly, so I'll store the mean colour in a member next to m_backgroundImage. It gets set wherever the picture is decoded, in setPage when the picture changes and in load. A null picture counts as white. The picture takes precedence over hasBackgroundColor. The colour ref stores red in the low byte. I'll pick between black and white with WCAG relative luminance and a cutoff of about 0.18, the point where both contrasts are equal. Tests should pin down that a black page gives white text, a white page gives black text, and that a dark picture over a light colour gives white text.